The journey test harness can only drive the native Linux build of the program. It always copies the one built binary into app/ as "tessary", runs it directly, and allows a fixed 20 seconds for its window to appear. We also want to run the same user journeys against the Windows build under wine. That build has a different file name, must be started through a launcher with its own environment variables, and can take noticeably longer to show a window. Existing Linux journeys should behave exactly as they do now.

Today the Journey constructor copies program_path() into app("tessary"). start() builds argv with app("tessary") as the first element, appends the caller's args, and merges a fixed set of environment changes with the caller's env. It then finds the window with xdotool search --sync under /usr/bin/timeout 20, called through tool(). All of that assumes one native executable that starts quickly. A Windows build needs a different source file and name, and it has to be prefixed by wine, plus whatever variables wine needs. Its first start can also exceed 20 seconds while the prefix initialises.

I'll describe the program to run as a small value passed to the constructor, and store it in the Journey. It holds the source path, the name under app/, a launcher argv prefix, extra env entries, and the window timeout in seconds. The defaults are program_path(), "tessary", an empty launcher, an empty env and 20, so `Journey(display)` keeps its current behaviour. I could have subclassed Journey or added separate constructor parameters. A single struct keeps the call sites readable, and a wine helper (tests/support/wine_journey.h, per the comment I'll leave) can build one preset in one place. The program's env goes after the harness's own changes and before the per-start env. That lets a single journey still override a wine setting, while the wine settings can override harness defaults such as PATH if they must.

Making the window wait configurable exposes a second limit. tool() probably imposes its own time limit on the child. If I raise the xdotool timeout past that limit, the outer kill wins and the longer wait does nothing. So I switch to run_output with an explicit deadline of window_seconds plus 10. That gives timeout enough room to expire on its own and report a nonzero rc, rather than being cut off. I still need to check that run_output accepts a chrono duration in that position, and that its return value and rc out-parameter behave the way tool's did.

Edge cases: the pid that launch returns is now the launcher's, meaning wine. xdotool --pid may not match a window owned by a different process, so the wine helper may need to search differently. That needs checking when I write it. The stop() logic kills pid_, which will be wine, and I should confirm that this takes the Windows process down with it. The tests should pin down two things. A default Journey must still run app/tessary with a 20-second window wait. A launcher-prefixed journey must put the launcher ahead of the copied program, and its env must come before the per-call env.